The benchmark log generator only writes classic syslog stamps ("Jan 30 00:00:01"). The parser now also reads lines that begin with an RFC 3339 date-time, as rsyslog's high-precision format writes them, but there is no test data in that form. I want the generator to write, on request through a `--rfc3339` option, the same synthetic log with high-precision stamps: same local time, a fixed offset, microseconds. It should stay deterministic and be a line-for-line twin of the classic log, so the two heads can be benchmarked against each other on the same traffic. The summary should report the bytes actually written.

Today the Emitter builds one classic head per second of log time in stamp_: month name, day, hh:mm:ss, host and a blank. It prepends that head to each line's text. bytes_ adds up those lengths, and it drives two things: the --mb target through done_, and the byte figure in the summary. The year is held in the options and used for dates but never printed. The parser side is learning to read heads like "2026-03-14T00:08:33.787870+01:00 host ...". It checks the calendar, the time, an optional fraction, the offset and a trailing blank, so the generator has to produce exactly that shape.

I want the new form to be a twin of the classic log, not a different log. If --mb counted the longer RFC bytes, the same options would stop earlier and yield fewer lines, and a timing comparison between the two heads would mix parsing cost with data volume. So bytes_ keeps counting the classic form in both modes, and the target and pacing go by it. A separate written_ counter takes the size of what actually went into buffer_ for each line, and the summary prints written_. In classic mode the two counters are equal, so nothing changes there.

For the stamp, I rebuild a prefix rfcStamp_ in the same place where stamp_ is rebuilt once per second. It holds the year, the zero-padded month and day, 'T', the hh:mm:ss taken from stamp_ (substr(7, 8), the time within the classic head), and the dot. Only the fraction varies per line. The clock has millisecond resolution, so the microseconds are line.t % kSecond * 1000 plus line.seq % 1000, written as six digits from the 100000 place down. The largest value, 999999, still fits, and consecutive lines within one millisecond get distinct digits. The offset is a fixed "+01:00" and is never applied, which matches the parser reading the date as the server's local time. Host and blank follow as in the classic head. Everything stays integer arithmetic on the generator's own state, so determinism holds.

Because the year is now printed, a late-December start must advance date.year across New Year. I assume the date conversion behind stamp_ already carries the right year, since classic stamps roll over the month correctly. That still needs a look. Feb 29 in a leap year also has to come out as a real date, because the parser rejects impossible ones.

The option is a bare flag. It has to be recognized before the generic "missing value after" check, which otherwise consumes the next argument. The usage text and the header comment need the flag plus a note that --mb counts classic bytes.

Tests should pin these down. For the same seed and size, the classic and RFC runs give the same number of lines and the same text after the head. The RFC run is byte-identical across repeated runs. Every RFC head is accepted by the parser's stamp check and gives the year, month and day that the classic head implies. A run across a year end shows the year incrementing. The summary's byte count equals the file size in both modes.